The command-line export opens a truss file the same way the wizard does. Today it does this by setting a program-wide chosen file and then calling the opener with a bare numeric code. The kind of analysis is therefore hidden behind a magic number, and the call relies on state left behind by an earlier call. Opening should say plainly which kind of file and which path it means. Headers should also be included by their place in the source tree, so the subsystem each one belongs to is clear.

At present Export calls ChooseFile(file) to record the path globally. It then calls OpenAnalysisFile(std::int16_t(2)), where the 2 picks the truss kind. The plane-stress command uses 1 and must call RegisterStressFileKind first. This pair of calls is fragile: the order matters, the number means nothing to the reader, and the chosen path leaks between calls. I would rather use one OpenFile call that takes a file-kind object and the path. I build that object from the model and settings it loads into: TrussFileKind(Truss(), Settings()). I keep the existing failure path, returning kExitFailed. The solve-before-draw order after it does not change.

The other command-line openers need the same treatment. The solution command's OpenTruss and the stress command's OpenPlaneStress should switch too, so no caller is left on the old global path. The includes move to subsystem-qualified paths: truss/, cad/, cli/, truss_wizard/ and desktop/. A test should check that export loads the given file into Truss() and that an unreadable path yields kExitFailed.